During pairing, duetctl prints the remaining seconds as a new line every second, so a terminal fills with "10 s", "9 s", and so on. On a terminal, the count-down should update a single line in place, and the result or any message should start on a clean line. Piped output and --trace should still get one line per second. When the reader has gone away (SIGPIPE), duetctl should stop printing warnings and errors.

Right now both pairing loops, in PairCommand and in Station::PairKind, call Printer::Progress with "%1 s". Progress writes each value as its own line with endl. That is what a pipe or a test needs, but on a terminal it scrolls one line every second. I'll give Printer its own CountDown. When in-place mode is on, it writes "\r\033[K" and the number, then flushes without a newline, and it remembers that a count-down line is open. Progress, Result, Warning and Error each clear that open line first through EndCountDown, so their text starts at column zero. I'm not adding a carriage-return special case inside Progress, because only the count-down should rewrite itself. The caller decides the mode: in place only when `out` is a QFile on a tty and --trace is off, since trace frames on the same terminal would break the rewritten line. JSON mode prints nothing here, as before.

Quiet is a separate injected predicate. Warning and Error return early when the stop signal is SIGPIPE, and Error still returns its code. While I'm in Error, I'll build the JSON object with Joined instead of the insert calls. The test uses a pty. It should show the "\r\x1b[K5 s…" sequence ending with "Paired:" on a plain terminal, and the "5 s\r\n…" sequence when --trace is given.